Forwarding a file that is over the platform's upload limit quietly goes wrong today. The composer refuses such a file and tells the user it is too large. A forward should be refused the same way, with that same message, and nothing should be stored or sent.

Today the chat-layer forwardMessage in roomsheets hands any non-text message to the room manager's forwardMessage. That call returns nothing, so the layer always reports true. The manager never checks the file's size. Probably the result is a stored copy that the server then refuses, which shows up as a failed message with no reason given. I'm having the manager check the local file against the upload limit before anything is stored. The check applies only when the chat init reply stated a limit, via kMaxUploadFileSizeKey, and only when the path is a real file. It reuses QVAttachment::exceedsUploadLimit so the text matches the composer's.

The manager then returns a bool and fills an optional refusal string. This header's forwardMessage gains a defaulted QString *refusal and passes it through. Only the size case sets the refusal, so the sheet shows a warning box only when refusal is non-empty. Other false returns stay silent, as before.

A test sets the limit to 1 MB. It checks that a file one byte over is refused with "This file is too large to send. Files can be up to 1 MB." and that nothing is stored, uploaded or sent. It also checks that a file of exactly 1 MB still forwards and is marked forwarded.